The start-up check and sound-set loading declarations in this header still carry German names (FehlendeSpielbilder, PruefeSpielbilder, LadeKlangsetMitPruefung, programmordner, baum, pfad). The rest of the codebase is moving to English identifiers. These should follow so readers and callers see one language. User-facing German message texts stay untouched.

This header declares three functions in namespace vk. One lists which important game pictures under a program folder are missing or unreadable at their expected size. One shows a single box naming them at start. One loads a sound set into a TXML tree and reports failures in a box. The names and parameters are German while surrounding code is being renamed to English. I rename them to MissingGamePictures(programDir), CheckGamePictures() and LoadSoundSetWithCheck(tree, location). The comment that mentions "baum" changes to "tree" so it still matches the parameter. The behaviour and signatures' types stay the same. Only names change.

Every definition and caller has to change together, or the build breaks on unresolved symbols. That means the implementation file with its local helpers, and the start-check tests that call MissingGamePictures and CheckGamePictures. Any other caller of LadeKlangsetMitPruefung probably needs a search too. The German box texts shown to players remain as they are. The existing tests only need renaming and should keep pinning down two things. A complete installation produces no box. Missing, damaged or wrongly sized pictures are named together in one box.